The SMS gateway's main window can't work with the outbox or the inbox. A relay payment notice goes straight to the modem, and if the modem refuses it the message is simply lost. Incoming SMS only show up as a log line. They aren't stored, aren't answered, and never reach the inbox grid or the auto-reply panel. The ribbon's SMS Test, Kunci SMS and teacher-info commands stay disabled, and there is no way to see sent messages. I want queued sending with retries, stored and answered incoming messages shown in the window, and those ribbon commands working.

Right now `GatewayService::handleRelay` calls `modem->SendSMS` directly and emits `notice` with a `sent` flag. `Tfmain::showNotice` turns that flag into "terkirim ke modem" or "gagal", pulling the error from `service.modem->lastError()`. Incoming messages reach `OnNewSMSReceived`, but that only emits an `event` line. The auto-reply panel has two boxes, named "nohpmasuk" and "pesanmasuk", that nothing ever fills. The inbox grid shows number and text but no date, and its query has no ordering. In `buildRibbon`, every command except Tfsetmodem, Tfsetserversms, Tfinfo and exit is disabled.

The service is moving to an outbox, the tsmskeluar table worked by an `OutboxSender` on a timer. So a relay notice now reports whether the message was queued, not whether it was sent. The `notice` signal now carries `queued` and a `problem` string. `showNotice` has to match that signature and log "masuk antrean" or "tidak dapat diantrekan" with the problem text. It should stop reading the modem's last error, because the modem isn't involved at queue time. The actual send outcome comes later from `OutboxSender::attempted`, so I connect that to `addLogLine` with number, sent flag and error. That keeps the main log showing real deliveries, whether they came from relay notices, retries or rows queued by other windows.

For incoming messages, the service now emits `received(number, text, reply)` after storing the message. I keep the panel widgets as members: `autonohp`, `automessage`, and a memo `automemo1` labelled "Auto Respon". On `received` I fill them in, showing "(tidak dijawab)" when the reply is empty, and then call `reloadInbox` so the grid shows the new row. `reloadInbox` already returns early when the connection is closed and runs inside `guarded`, so calling it from a signal is fine. The grid gets a "Tanggal" date column on `tgl`. The query orders by `kode` so new rows appear in arrival order and don't move between reloads.

The ribbon gains a "SMS Keluar" entry (AdvToolBar20, Tfsmskeluar) on the page with SMS Test. The enabled-commands check grows to cover Tfsmskeluar, Tfkuncisms, Tfsmstest and Tfinfokeguru. I enable only classes that `openWindow` actually builds, because anything else would fall through to `Tfinfo` and open the wrong dialog. The windows that queue or show outgoing SMS take `&service.outboxSender` so they share the same sender and its retry settings. `Tfkuncisms` only needs the connection. I could route these through the service's own `event` signal, but the UI needs the structured fields, so direct connections are simpler.

Things to watch: Tfinfokeguru is added to the enabled list and to `openWindow`, but I don't see it named on any ribbon page, so that needs a look, or the command simply never appears. Tfkuncisms is built in `openWindow`, but I'm not adding an include for it. I need to confirm it is declared through an existing header, probably the gateway dialogs one. The other headers (tfinfokeguru, tfsmstest, inboxwindows, tfsmskeluar) have to exist with constructors that match these calls.

Tests should pin down a few things. Emitting `received` with an empty reply shows "(tidak dijawab)", and the three boxes hold the number and text. A notice that is queued logs the queue line, and one that fails logs the problem text. `attempted` logs both the success and the failure wording. The four new commands are enabled and open the right window class. The inbox grid lists rows for the chosen date ordered by `kode`, with the date column present.